A downloaded block list that arrives as a plain-text file, not a ZIP archive, cannot be used today. Extraction assumes every download is an archive, so a server that hands out the hosts list directly makes the download fail, even though its content is fine. The downloaded-list merge and replace should take a plain-text list as the list itself. A web page or binary data served in its place should still be refused with a clear error. Real ZIP downloads should keep working as they do now.

Right now `extractDownloadedList` calls `extractMembers(zipPath, member, folder)` directly. Every download is treated as an archive, so a bare text list either fails to open or reports no matching member. The source-fetching side already has what I need: `listTextOfBody` recognises a ZIP archive by its first bytes, refuses markup and binary data with an Error that says what the body is, and returns the list text. The check it uses, `isZipArchive`, is file-local there, so I'll move it to the public side of the header.

In extraction, I'll read the whole file once with `unzip::readArchiveFile`. If the bytes are not a ZIP, I pass them through `listTextOfBody` as a text-format source and write the result to folder/member, returning that path. If they are a ZIP, I build the archive with `ZipArchive::fromBytes` from the same bytes, so the file isn't read twice, and hand that to `extractMembers`. I'm reusing `listTextOfBody` rather than writing the raw bytes so that an HTML error page gets the same rejection that source updates give. The error needs a name, so `extractDownloadedList` takes a `listName`. The caller passes `listName`, or `member` when that is empty. I still need to check that the `extractMembers` overload taking an archive exists.

Edge cases. A text download overwrites any file already named `member` in the folder, and that is the intended behaviour here. The "holds no file named" error still applies only to real archives. An empty download is not a ZIP, so it goes to `listTextOfBody`, and what that does with empty input needs a look. Tests should cover four cases: a plain hosts file merges, an HTML page is refused, a ZIP with the member still works, and a ZIP without the member still errors.